Every address reading copies its country's parsed layout out of a hash, once for the home layout and once more for the other script. It also builds a fresh lowercase country code string each time. Reading is a hot path, so these repeated copies, hash lookups and allocations are wasted. Readings should be produced the same way without them.

Today countryLayout returns a QList<LayoutLine> by value. It looks that value up in a static QHash keyed by the country pointer and the Latin flag. readInCountry calls it once, and a second time when the country has an lfmt and the first reading does not fit. After that it sets countryCode with QString::fromLatin1(country.key).toLower(). Another file has its own codeOf helper that does the same work. Since every CountryFormat lives in the country table, its position there can serve as the index. I will keep the layouts in a flat list with two entries per country (non-Latin, then Latin) and return a const reference. I will also add lowerCodeOf, which hands back a reference into a precomputed list of lowercase codes, and use it to replace codeOf.

The index arithmetic is only valid for a reference into the table itself, so a country that did not come from the table would be out of bounds. I should check that countryFormats() and kCountries are the same array, and that "ZZ" sits inside it. Caller code now holds const references, which is fine while the statics live. A test should pin down that each country, in both scripts, reads exactly as it did before, with the same lowercase countryCode.